The set comparer has a small helper for finding a file in a set directory. It tries the exact name first, then a name that differs only in case. Its name and comment say it looks in the original set. But the bouquet comparison also uses it on the saved set, to say which differently-cased file was written when the expected one is missing. Anyone reading those calls is misled about what the helper does and where it may be used. I want the helper named and documented for what it actually does, with no change in behaviour.

The helper sits in the anonymous namespace at the top of the file, so only this file can call it. It takes a directory and a name and returns a path. The exact name wins if it exists, and otherwise a file whose name differs only in case is used, which is how the program itself finds the files of a set. It returns an empty string when neither is there. Almost every caller passes m_original: compareServicesDatabase for lamedb, services and lamedb5; compareBouquet, both for the bouquet itself and when deciding whether to recurse into a referenced file; and compareProviderBouquets, compareParentalControl, compareSatellites and findAddedFiles. The exception is compareBouquet. When the saved copy of a bouquet does not exist under its exact name, it calls the same helper with m_saved. The result lets it extend the "file missing" message with ", but … was" and the name that was actually written.

The problem is only the name. Calling it originalFile and describing it as "a file of the original set" makes the m_saved call look like a mistake. A later reader might "fix" it, or might avoid reusing the helper for saved-side lookups and write a second, slightly different case-insensitive search. The directory is already a parameter, so nothing in the function ties it to the original set. The name and the comment are the only things that disagree with how it is used.

I could split it into two helpers, one for each side, or turn it into a member that uses m_original by default. Two helpers would duplicate the lookup rule, and the rule has to stay identical on both sides: it mirrors how the program reads a set. A default directory would hide which set is being searched at each call site, and that is exactly what a reader needs to see. Keeping one free function with an explicit directory and giving it a neutral name, findFile, fits the code as it stands. I also reword the comment to say it finds a file of a set directory, keeping the note that the exact name comes first.

Behaviour must not move. The exact-match-first order, the case-insensitive fallback and the empty return are all kept as they are. The m_saved call in compareBouquet still produces the same ", but … was" suffix. In findAddedFiles, a saved file whose original counterpart exists only in another case is still skipped rather than reported as added. The rename is purely textual.

Every call site in this file has to be updated. Because the function has internal linkage, nothing elsewhere should refer to it, though a quick search of the project for the old name is still worth doing. The provider-entry work going on alongside, where cache, CAID and flag values now keep their "c:", "C:" and "f:" prefixes, lives in the services database parsing. It is separate from this lookup and does not affect how this helper behaves.

Tests for the comparer should pass unchanged, since the output is the same. If there is no test for the case-mismatch path yet, one belongs here. An original bouquet written back under a name differing only in case should be reported as a missing file, with the item count and the actually written name in the message. A saved file that matches an original only case-insensitively should not appear among the added files.